After switching a project between unit systems, number fields show long converted values, e.g. 0.9144000000036576 m instead of 0.9144. Fields should show at most 10 significant digits. The value behind the field must keep its full precision until the user actually edits it, so that showing and leaving a field never changes project data. A typed entry must count exactly as typed.

Today TDataEdit keeps no value apart from its text: Number() evaluates whatever the text says, and SetNumber writes enough digits (18 significant ones, going by the dialogs test) for the text alone to carry the value. Trimming the format to 10 digits on its own would be wrong. Leaving the field re-reads and rewrites the text, so 0.762000000003048 would silently become 0.762 and the project's DSTART would drift. So the control has to remember the value it last wrote at full precision, together with the text it wrote for it. Number() returns that held value until the text is edited, and otherwise evaluates the text. A Hold entry point shows a project value as it is and leaves the limit check for when the user leaves the field. The dialogs probably need to switch to it. That still needs a look.

There are edge cases. The user may retype exactly the shown text ("0.762"), and that must then mean 0.762, so I should track that an edit happened rather than compare strings. A computed entry like "1/3" shows 0.3333333333 but keeps 1/3 in full. A large value shows as 24821128.4. The test pins all of these: the shown text before and after leaving, the exact Number() after leaving, the retyped case, and no information box along the way.